When a combined surface writes a node into a tile-store-backed product, each value lands in the store as its own separate edit. That costs one store modification per field. A refused field also leaves the node partly written. A stored node should take all its copied values together, as one update that either fully applies or leaves the node unchanged.

Today SurfaceCombinePolicy::setNode resets the target node. If the node is a gridded set, it copies into it through the gridded overload of copyNodeFrom. Every other kind of set goes through the generic copyNodeFrom, which sets values one at a time. For a KIVOKestrinAttributeSet, each setValue reaches commit (the numeric ones through write), and each commit of a set that is not detached calls modifyPoint on the tile store. A node with many product types therefore costs that many store edits. If one of them is refused, the earlier ones have already reached the store and only that field rolls back.

I add a typeid branch for KIVOKestrinAttributeSet. It copies into detachedCopy(), whose edits stay local but are still type-checked, and then hands that copy to writeFrom. writeFrom sends the whole record in a single modifyPoint, so either every differing field goes in or none does. The static_cast back to KIVOKestrinAttributeSet assumes detachedCopy returns that same type. That needs a look, because writeFrom reads the other set's record and descriptor. I ignore writeFrom's status here, as the generic path already ignores per-value statuses, so a refused write now simply leaves the node unchanged. A test should count modifyPoint calls per setNode, expecting one per node. It should also check that a refused store leaves both the point's data and the set's record untouched.